When the game cannot start its display, it gives up silently. Examples are an invalid window size, no video subsystem, a full-screen mode the display does not offer, a window that will not open, or no OpenGL context. Nothing tells the player why, and nothing appears on screen. A player who starts it from a terminal or a launcher sees no reason and gets no failing exit status. The game should report the cause in one plain line on standard error, include SDL's own error text when there is any, and exit with a non-zero status.

Today InitEngine returns only a bool. The early checks return false directly: a non-positive width or height, or SDL_InitSubSystem(SDL_INIT_VIDEO) failing. Every later failure goes through FailStart(fullScreen). That undoes a changed display mode if one was set, calls StopVideo, and returns false. Once the caller gets false, which step failed is lost, and SDL's message is lost with it. RunGame is void, so the process cannot signal failure either. The log file is the only record, and a player launching from a terminal or launcher probably never opens it.

I want to keep the bool contract and record a reason next to it. I'll add a file-level string in the engine and a read-only accessor, StartFailureText, declared in the engine header. The header comment will say the text is one line with no line end and empty after a success. Changing InitEngine's return type, or adding an out-parameter, would touch every caller for a value that matters only on failure. FailStart is already the exit path for every SDL-side failure after SDL_InitSubSystem, so that is where I'll catch SDL_GetError. It gains a cause argument, and it appends ": " and SDL's text only when that text is non-empty, so I never print a dangling colon.

Stale text is the main edge case. SDL's error string can carry leftovers from earlier calls, so InitEngine will call SDL_ClearError and empty StartFailure at the top, before the first check. That way the accessor is empty after a success and holds only this attempt's cause after a failure. The size check runs before SDL is touched and never uses FailStart, so it sets its own message from IntToText of the width and height. The full-screen mode failure gets a message that also tells the player they can set ScrFullScreen=0 in Config.INI to open a window, because that is the fix they can actually use. SDL_InitSubSystem failing now goes through FailStart(false, ...) as well. VideoStarted is still false at that point, so StopVideo should have nothing to undo, but I should confirm StopVideo tolerates that.

In the game runner, RunGame becomes int. After the log is closed it returns 0 when started is true. Otherwise it prints "Game: cannot start: " followed by the text to stderr and returns 1. Whatever calls RunGame, probably main, needs a look so that it returns this value as the exit status instead of dropping it.

A test should check the following. A zero or negative width makes InitEngine return false with the size message, and that message has no SDL suffix even if an earlier SDL error was set. A later successful start leaves StartFailureText empty. A failure inside FailStart produces the cause, followed by ": " and the SDL detail only when SDL reported one. The process exits with 1 and writes exactly one stderr line when the start fails.